Layout calibration currently lives inside the main window. Line items, the active line, drag and arrow-key state, the undo history, loading and saving layout files, and the layout commands are all held by MainWindow. The layout dialog also reaches back into the window and clears its undo stack when it is built. As a result the editing cannot be exercised or tested without starting the whole window, and the dialog cannot exist without it. I want layout calibration to be a self-contained piece with its own undo history that the window only wires up. Behaviour for users must stay the same.

Today the MainWindow header declares the whole layout-editing surface, and the bodies probably live in separate mainwindow_layout and mainwindow_editing sources. That surface includes LoadStartLayout, CreateLayoutLines, SelectLine, RescaleLines, SyncLayoutLines and ShowLayoutLines. It also includes the mouse handlers ImgLineMouseDown, ImgLineMouseMove and ImgLineMouseUp, plus FormKeyUp, CommitLayoutChange and PushUndo, and the action handlers acUndoExecute, acSaveBlankSettingsExecute, acRestoreDefaultBlankExecute, acOpenBlankExecute and acBlankSettingsExecute. The window owns the state behind them: the array of LayoutLineItem pointers, the spread and back lists, m_activeLine, a QVector<TPrevPos> undo stack, the drag press point with the old X and Y, the arrow key with its modifiers, and m_lastFileName. LayoutDialog takes a MainWindow*, keeps it in m_main, and calls clearUndoStack from its constructor. So the dialog cannot be built without the window, and nothing in layout editing can be tested on its own.

I'm moving all of this into a LayoutEditor object in the layout GUI layer. Its constructor takes the Document, the ViewState, the preview panel and the PreviewMapping, which is all it needs to place lines. The window keeps a single m_layoutEditor pointer and exposes layoutEditor() for tests. lastFileName and setLastFileName stay on the window's public interface, but their inline bodies become out-of-line. The m_lastFileName member goes away, so they probably forward to the editor, which now owns the file name and emits fileNameChanged. The window's private helpers for loading, applying and marking the layout modified go away too. Only showLayoutModified remains, because the "modified" label and the save action belong to the window's chrome.

For undo I'm replacing the hand-rolled TPrevPos vector with a QUndoStack. The stack gets a move-line command, and its canUndoChanged signal drives acUndo directly. That removes the manual enabling and the clearUndoStack call from the dialog. The other option is to keep the vector and copy it into the editor unchanged. I'd rather not, because QUndoStack provides the index and the can-undo notifications for free, and tests can count steps through undoStack()->index().

The editor must not know about the window, so the coupling runs through signals that the window connects in createLayoutEditor:
- linePressed closes the partial print panel if it is showing.
- lineMoved switches to the tshMaket page.
- linesPlaced rebuilds and redraws the preview.
- layoutReplaced updates the caption and rebuilds the blank.
- statusTextChanged feeds status panel 2.
- canRestoreDefaultsChanged enables acRestoreDefaultBlank.

Each action runs through runGuarded, as before. The connection from layoutModifiedChanged to showLayoutModified moves into createLayoutEditor, so it is made in the same place as the rest of the wiring. setSettingsDialog now takes a LayoutDialog* rather than a QDialog*, so the editor can be handed a typed dialog. LayoutDialog's constructor takes a plain QWidget parent, and its member widgets get m_-prefixed names, while their objectNames stay the same for lookups.

There are edge cases to keep. Arrow-key handling used to compare the key released against the key and modifiers captured on press. Dragging recorded the old position so that a single undo step covers a whole drag. Both must survive the move intact. The close-query path that warns about unsaved layout changes also moves out of the window. The window's close event still needs a look to confirm it asks the editor before closing.

The tests need to cover the editor on a bare QWidget panel with its own Document, ViewState and mapping at zoom 1.0. On that setup, loadStartLayout must produce lines, a move must register one undo step, and undo must restore the position. A dialog round trip without the window should apply values to lines and read them back. The existing window tests should reach lines through editor()->line(id) and still pass.